Layer2D::ProjectToScreen and Layer2D::PointUnoccluded each contain their own copy of the same OpenGL feedback-mode sequence. That sequence sets up a feedback buffer, draws a single point, returns to render mode and checks that a point token came back. The only difference between the copies is 2D versus 3D feedback and the expected value count. Two copies risk drifting apart when one gets fixed and the other does not. The wanted outcome is a single shared routine for projecting one point through feedback, with both callers behaving exactly as they do today.

Right now each method calls renderer->ApplyCamera() and then runs its own inline feedback sequence. ProjectToScreen uses a four-float buffer with GL_2D and accepts the result only when glRenderMode(GL_RENDER) returns 3 and feedback[0] is GL_POINT_TOKEN. PointUnoccluded uses a five-float buffer with GL_3D and requires 4 values. Everything else in the two copies is identical: glRenderMode(GL_FEEDBACK), a single glVertex3f inside GL_POINTS, then the switch back to render mode. Both also depend on OpenGL clipping, so a point outside the view produces no feedback and the method returns false.

I plan to pull this sequence into a helper in the anonymous namespace. It takes the Vec3, a flag saying whether depth is wanted, and the caller's buffer. From the flag it derives the buffer size (5 or 4), the mode (GL_3D or GL_2D) and the expected count (4 or 3). It returns true only when the count matches and the token is correct. Each caller keeps its own stack array, so the code afterwards can still read feedback[1], feedback[2] and, in the depth case, the depth value, exactly as it does now. I choose a bool flag rather than passing the mode enum plus sizes, because those three numbers must stay consistent with each other, and tying them to one flag means a caller cannot mismatch them.

There is one edge case to watch. The helper passes a fixed size to glFeedbackBuffer, so the caller's array must hold at least that many floats. Today the arrays are sized 4 and 5 to match the flag values used, but the contract is only documented in the comment, and any future caller has to respect it. Nothing outside these two methods should need to change. ApplyCamera still runs in each caller before the helper, and the viewport, depth-read and screen-scaling code afterwards stays untouched. The early return in ProjectToScreen on a zero display size also remains ahead of the feedback call.

For testing, where a GL context is available, the checks should confirm three things. A point at the view centre projects to the screen centre. A point behind the camera or outside the frustum makes both methods return false. PointUnoccluded still reports true for an unobstructed visible point. Together these confirm that the 2D and 3D paths still use the right counts.